Opening a help file whose contents or index file is large or badly formed can make the viewer stall. A contents file full of '<' characters that never close takes time that grows with the square of its size, and a contents file with hundreds of thousands of parameters is slow to read. Damaged or hostile help files must not freeze the viewer. Reading a contents file should take one pass over its text, and it should give the same entries as today for well-formed and for merely sloppy files, including lists nested very deeply.

Sitemap::Parse decodes the bytes and walks the tags with a global match of a static regular expression, `<(/?)([A-Za-z]+)([^>]*)>`. For each tag it takes the closing slash, the lower-cased name and the attribute text, and feeds them into the loop that keeps the open lists on a stack. Attribute then pulls "type", "name" or "value" out of the attribute text. It does this by building a fresh QRegularExpression from a template on every call.

The regular expression causes the quadratic cost. When a '<' is followed by letters but no '>' comes after it, `[^>]*` runs to the end of the text, the match fails there, and the engine moves on to the next '<' and scans to the end again. A megabyte of "<ul" with nothing closing means about a third of a million scans of the rest of the text. The second cost is Attribute: compiling a pattern for each parameter adds up when a contents file holds hundreds of thousands of them.

I'll replace the global match with a small hand-written scanner. It finds the next '<', takes an optional '/', and reads ASCII letters for the name. If there are no letters, it skips to the next '<', which matches the regular expression's need for at least one letter. The key point is that it remembers where the next '>' is. It searches for a new one only when the cached position lies before the end of the current name. If no '>' is left at all, it stops, because no later tag can end either. This is exactly when the regular expression would have failed on every remaining '<'. The attribute text runs from the end of the name up to that '>', and it may contain '<', just as `[^>]*` allowed. So the tags and attribute strings should come out the same as before. The whole text is scanned for '<' once and for '>' once. I could try to tune the regular expression instead, but nothing in a pattern keeps the knowledge that no '>' remains, so an explicit scanner is simpler. The scanner fills a reused Tag, and the loop takes the fields by reference, so the body of Parse stays as it is.

For Attribute, I'll build the three patterns once as function statics and choose between them by name. The parameter becomes a `const char *` compared with strcmp, and anything other than "type" or "name" falls to the "value" pattern. I still need to check that every caller passes one of those three literals. A QString argument would no longer convert, and an unexpected name would silently get the value pattern. The name goes into the template through QLatin1String, and strcmp needs `<cstring>`.

Edge cases to keep in mind: a lone '<' at the end of the text, a "</" with no letters after it, a '<' followed by a digit, and text with no '<' at all. In each case the scanner should return false cleanly with its position at the end. Case is still folded with toLower, so "UL" and "Object" behave as before.

The test should pin down three things. A very deep nesting of lists with an entry at each level must come back as one root whose flattened size counts every level, so the list stack copes. A long run of unclosed "<ul" must give an empty result and not stall. And a '<' that starts no tag, such as "< " or "<1", must be passed over so that the object after it is still read as a single entry with an unquoted name and value.